Code that reads the file list, loads text files and recovers journals takes a single catch-all `Platform` object, even though it only needs file access or system rules. Each function should depend only on what it actually uses, so the two can be supplied and faked separately.

Right now `ReadList` takes a `Platform*` and uses it for three things: reading standard input for "-", turning a typed name into a path with `FromTypedPath`, and `Open` for reading. `TakeFileList` passes in `state->platform`. The related code in the same family (`LoadTextFile`, `NewText`, journal recovery, `OpenStream`/`LoadCurrentFile`) is being split along one line. File operations (`Open`, `OpenIdentified`, `DeleteFile`, `ReadStandardInput`) go to a `FileSystem`. Path and user rules (`FromTypedPath`, `CurrentUser`) go to `SystemRules`. A function gets only the piece it uses. `ReadList` uses both, so it takes both. I could hand it a combined object, but that would just bring the old catch-all back.

`ParseState` probably needs `files` and `rules` members in place of `platform`, and whoever builds it has to fill them in. That still needs a look. The behaviour should not change. "-" still goes to standard input, and `FromTypedPath` is not called for it. A stream that is missing or fails to read still sets `list_unreadable` and `TextFileFailed`. A test should use a fake file system with fake rules and check both routes: a typed name is passed through the rules' conversion before the open, and "-" reads standard input without doing that conversion.